Several lines in the test and source files run to roughly 120 columns. They wrap badly in side-by-side diffs and narrow editor panes. The layout is also uneven: some short functions sit on a single line and others don't, and trailing comments carry extra alignment padding. I'd like the code reformatted to a narrower line width with one consistent style, so it reads cleanly in review and new code can follow the same rules. This should be purely cosmetic. No behaviour, test data or test outcome may change.

Right now the registry tests build the `FileRegistry` in `make()` with both path arguments on one line. The `garbledFileIsRead` rows wrap their byte literals after a long `QByteArray(` prefix. The `QCOMPARE` on `d.entryList(...)` and the `proc.start(QUORVEL_REGWRITER, ...)` call each sit on one very wide line. Other files have the same pattern. There are one-line bodies such as `Dataset::next()`, `quoted()` and `defaultFontBytes()`. The data-column comments in the session tests are padded into a column. A ternary in `Connection::open` wraps awkwardly under the conditional. None of this is wrong code. It is simply wider and less uniform than it should be.

The cause is the formatting rules, not any single file. Fixing a few lines by hand would drift back the next time someone runs the formatter. So I'll probably tighten the formatter settings: a smaller column limit, no short functions on a single line, and no extra padding for trailing comments. Then I'll run the formatter over the whole tree in one pass. One sweep gives a single noisy change instead of scattered reformatting in every later feature change, and the configuration then enforces the result. I still need to check whether a formatting check runs anywhere, so it stays consistent with the new settings.

The one place this is not purely mechanical is string and byte literals, where a reflow could alter test data. The registry fixtures rely on adjacent string literals being concatenated. After rewrapping, the "truncated" and "garbage" rows must produce exactly the same bytes, including the leading `\xff\xfe` and the deliberately cut-off `hex:00,0` tail. The "riff without frames" cursor row is a trap. `"RIFF\x04\x00\x00\x00"` and `"ACON"` have to stay separate literals, because joining them would let the hex escape swallow the following `A` and `C` characters. The explicit length of 12 must stay as well. The formatter keeps adjacent literals as separate tokens and only moves them onto their own lines, which is fine, but I'll check that row carefully.

The data-tag-derived file names in `garbledFileIsRead` and `badFilesKeepTheDefault` just move onto a continuation line. The `.replace(' ', '_')` chain and the `QTest::currentDataTag()` argument stay as they are. The `serialize` header string and the `removeIf` lambda in `FileRegistry::remove` are likewise only rewrapped. The case-insensitive comparison is untouched, so the written file format cannot change.

Beyond the files already touched, I need to check the rest of the project for anything the formatter would rewrap under the new settings: other tests, other sources, and headers. Otherwise the tree ends up half-converted. Macro-heavy lines such as `QTRY_VERIFY_WITH_TIMEOUT` also deserve a glance, since formatters sometimes handle macros oddly. Comments that were aligned on purpose, like the "gState afterwards" notes, keep their alignment but lose their extra padding. That is acceptable, but the text itself must stay the same.

No new test is needed, because behaviour is not meant to change. What has to hold is that the build still succeeds and every existing test passes unchanged. That matters most for the byte-literal data rows in the registry and cursor tests. A formatter-check run that reports no further changes would show the configuration and the code agree.